The UHF reader tells the application about tag reports, access results and device events (battery, temperature, action state, trigger key) on whatever thread raises them. It calls the delegates right there, so events from different threads can reach the application out of order. For example, an "action Stop" raised by an operation's work item can overtake or interleave with tag reports from the receive thread. A slow delegate also stalls the receive thread. The application should hear every event from a reader one at a time, in the order it was raised, without the receive thread being held up.

Today UhfReader overrides readTag and accessResult and does the delegate work inline: it looks up rfidDelegate, locks weak_from_this, and hands the event to the delegate through deliver. It also overrides batteryPercentageEvent, temperatureEvent, actionStateEvent and triggerKeyEvent. Each of these calls the BaseReader version and then forwards the same event to uhfReaderDelegate. All of it runs synchronously on the raising thread, so ordering holds only for events raised on a single thread. Nothing orders an action change raised from an operation against a tag report arriving from the receive thread.

BaseReader is gaining an ordered path: a tellInOrder hook backed by an EventSequence, and a templated inOrder that captures the reader weakly and drops the task once the reader is gone. The base also turns the device events into protected tellBatteryPercentage, tellTemperature, tellActionState and tellTriggerKey steps, which run inside that sequence. So I move UhfReader's extra delegate work into overrides of those tell* methods instead of the public event methods. That way the base decides when to tell, and the UHF part simply appends uhfReaderDelegate after the base's own delegate. For readTag and accessResult, which stay public overrides, I wrap a private tellReadTag and tellAccessResult in inOrder. I could instead lock a mutex around delivery. That would keep everything on the raising thread, but a slow delegate would then block the receive thread, and a delegate calling back into the UHF could deadlock. The queue avoids both.

The lambdas must capture by value, since the tell may run later on a global-queue thread. The tagInfo shared_ptr and a copy of AccessResultEventArgs do that. The static_cast to UhfReader inside the lambda is sound because only a UhfReader enqueues these. The header has to move the four device-event overrides into the protected tell* overrides and declare the two private tell helpers. The thread comment must also say that delivery may now occur on a global-queue thread. logEvent stays as it is.

Tests should pin down that an action change and access results arrive in raise order across threads. The old handed-to-another-thread deadlock test becomes a Watcher recording the order of action changes, tag reports and access results. Assertions on "r action Stop" must now wait, because the state changes at once but the application may hear of it a moment later.